The drive-status table test checks the row count and then only some rows one by one. It never checks the third row, the drive time, so a wrong or badly formatted timestamp would still pass. Count-plus-spot-checks are also loose: a row could be swapped, duplicated or dropped and the test would only notice if a checked row happened to move. I want the test to pin down the entire DriveSts table, every item and value in row order, so any change to its contents shows up as a failure.

Today the test writes a small status file through WriteDriveStatusTable with ProgramVersion{2, 1}, then asserts a COUNT(*) of 22, spelled as 1 + 2 + 16 + 1 + 2. After that it runs separate queries for rowid 1, 2, 4 through 19, 20, 21 and 22. Rowid 3 is skipped. From the layout, that row is the drive time taken from the file, so the timestamp path goes untested. The count expression is also hard to map onto the rows: both versions plus the drive time are three rows, not one plus two. That makes it a weak guide to what the table should hold.

The simplest fix is one query that joins Item || '=' || Data across the whole table ordered by rowid, compared against a single expected string. That covers the count, the order and every value at once. Rowid 3 is then checked as "Drive Time= 2014/03/12 08:15:02", with a leading space like the Quillon version and the hex word. I prefer this to adding a rowid-3 assertion next to the rest. A full dump cannot leave gaps, and the COUNT check becomes redundant because an extra or missing row changes the string. The expected string is long, so I'll split it across lines by section and add a one-line comment naming the sections in order: versions, drive time, the 16 bits of the sequence word, the other word, then the codes.

Edge cases the string has to keep: the unnamed bits stay as "=0" with an empty Item, "RDY.OK=1" stays the last bit, and the hex word keeps its " 00FF" padding. Code 12 must still map to "OH" and 0 to "No Data". This is probably a test-only change, though I should confirm the production writer really emits the drive time in that exact format.